With the shape-function terms switched on and a curve pinned, the legend can land on top of the pinned curve's label. The legend picks its corner only by how few curve points it hides, and it never considers texts already on the canvas. The two texts then overprint and neither can be read. This happens with the deflection scale on and with it off. I want the legend to take a different corner whenever the pinned label sits in the one it would otherwise choose, in both views. The rest of its placement should work as it does today.

Today `drawLegend` tries each candidate corner and counts the curve pixels that fall inside the box there. It keeps the corner with the fewest. Nothing else enters the choice. `drawTerms` does push the resulting box into `taken`, so the scale view's texts can keep clear of the legend. The legend, however, never looks at `taken` itself. The pinned curve's label therefore carries no weight in where the legend goes.

A second gap sits in `drawDeflection`. `keepClearOfPinned` runs only when `curves` exists, that is, only when the scale view is on. Without the scale, the pinned label's box is never recorded anywhere. Even a legend that respected `taken` would miss the label in that case.

I'll give `drawLegend` a list of boxes to avoid and pass `taken` from `drawTerms`. For a corner whose box overlaps any of them, I add the total number of curve pixels plus one to its hidden count. That makes any corner that overlaps a text rank below every corner that doesn't, whatever the curves look like. If every corner overlaps something, the least bad one is still chosen, so the legend is always drawn. I prefer this to simply excluding such corners, because exclusion would need a separate fallback when nothing is left. The new parameter defaults to empty and goes before `middleToo`. The unit-shapes call in `drawDeflection` passes `true` positionally, so it needs an explicit `{}` ahead of it.

For the pinned label, I'll make `keepClearOfPinned` take the `CurveMap` by pointer and call it whenever a curve is pinned. It always records Text operations into `taken`. It adds Polyline strokes to the curve map only when there is one. Its comment should say that the label is for both the legend and the scale texts, and the strokes are for the scale view alone. The order still works: the pinned curve is drawn and recorded before `drawTerms` runs, so its label is in `taken` by the time the legend is placed. Any other boxes already in `taken` at that point will now also repel the legend, which seems right too.

One edge case is that the overlap test works on the legend's full box at the corner. Whether `PixelBox::overlaps` treats boxes that only touch as overlapping is worth a glance, but either reading is acceptable here. The scale view's own label search is being reworked alongside this change. That work is separate, but the legend's box must still go into `taken` afterwards, which it does.

A test should draw with shape functions on and a pinned curve, once with the scale off and once with it on. It should find the legend's four rows and the pinned label among the canvas's Text operations and check that no legend row overlaps the label. Running both scale settings pins down both fixes: the avoidance in `drawLegend`, and recording the label even without a curve map. A broad seeded sweep over many beams, checking that the scale view's texts stay inside the canvas and apart, also guards against the legend's new freedom pushing it into the scale texts.